The check that decides whether copying an item's f-structure into another would change nothing is stricter than it needs to be. Today it requires both the target and the item's f-structure to be indexed the way a copy indexes them. The item's f-structure is always made by a copy and is never changed afterwards, so testing it again is wasted work on a hot comparison path. The check should test only the target's indexing while keeping exactly the same answer for every item.

Today sameNodes and sameValueNodes walk two trees in step. They compare values, sizes, names, atomic flags and Values. At every node they also call indexedAsCopied on both sides. sameAsCopy starts this walk from the roots of fs and original. The question it answers is whether FStruc::copy(original) would leave fs unchanged. The original is an item's f-structure, which is made by a copy and never changed. Its indexing is therefore already what a copy produces, and calling indexedAsCopied on it at every node costs time and tells us nothing. Only fs can have been indexed some other way.

So I drop the check on b in both recursive functions and keep the one on a. I am relying on an invariant, so I will spell it out in the comments on both functions and on sameAsCopy: b is itself made by a copy, and original is an item's f-structure that is never changed. Anyone who later passes an f-structure that was not made by a copy would otherwise get a wrong "same" answer. Before I rely on that, I still need to confirm that every caller of sameAsCopy really passes an item's f-structure as original and never a working or edited one.

The structural checks stay as they are. That includes the size comparison, which keeps the sibling walks in step, and the null-versus-present check on Values. A test should build an item by copying an f-structure and compare it against a true copy, which must give true. A target whose tree matches but whose indexing differs must give false. A target that differs in structure, names or Values must give false. Together these show that removing the check on b changes no answer.